Editing a record in the full-screen property sheet is awkward from the keyboard. When you switch tabs with Ctrl+Tab or a click, focus does not move to the new page, so typing does not land where you are looking. Tab does not reliably run through a page's fields and their buttons in row order and then on to the tabs, Done and Cancel. The label column is a different width on each tab, so the fields shift sideways as you page through. The dealer page also does not put focus on its first field. All of this should behave consistently across tabs.

Today the sheet only focuses a field once, in DoModal. There it looks up Page(0)->FirstField(), sets focus and selects the text of a line edit or an editable combo's line edit. OnTabChanged just calls Activate, so a page reached by Ctrl+Tab or a click gets no focus at all. Pages are initialised lazily in Activate through EnsureInitialized. Each page's grid therefore sizes its label column from its own labels alone, which is why the fields jump around between tabs. Tab order is whatever Qt derives from widget creation order, with nothing tying the tab bar and the softkeys in after the page.

I want the focus-and-select logic in one place. I'll move it onto the page as FocusFirstField, then call it from DoModal for page 0 and from OnTabChanged for the page turned to. Lining up the columns needs every page's controls to exist before the sheet shows, so DoModal will first initialise every page. It will take the widest label reported by LabelColumnWidth and give that width back to every page through SetLabelColumnWidth. Setting a minimum column width is simpler than sharing one layout across tabs or hard-coding a width. For Tab order, each page will chain its field and then its button as AddRow adds them. In the constructor, the sheet chains the tab bar to the softkeys, found as softkey1, softkey2 and so on until one is missing. The page's controls are created later and land at the end of the chain, which wraps, so Tab goes fields, tabs, Done, Cancel.

Eager initialisation creates a problem with OnDone. It currently skips pages that are not IsInitialized, because those were never shown. Once every page is initialised that test always passes, and Done would apply pages the user never opened. So I'll add a separate shown flag, set in Activate, and have OnDone skip on WasShown instead. The header comments for the sheet and the page need rewording, since pages are no longer made on first show. The dealer page needs a FirstField override returning its name control.

Tests should check four things. Switching tabs puts focus on that page's first field with its text selected. Tab walks a page's fields and buttons in row order, then the tab bar, then the softkeys in order. Labels share one column width across pages. Done does not call OnApply on a page that was never the current tab, even though it is initialised.